The project check report copies text from manifests and command-set entries straight to the terminal. This includes drift lines, notes, the project directory and the ProgID. If an entry holds control characters, such as an escape sequence in a tooltip written by another program or left by a damaged manifest, the terminal acts on them and can clear or garble the report. Such characters should appear visibly escaped in the report instead.

DescribeProjectCheck builds its text by joining check.projectDirectory, check.progId, each drift line and each note verbatim. Drift lines quote old and new field values, for example "entry changed: ToolTip was \"\", now \"...\"". Those values come from entries that other programs may write, so a value like ESC[2J reaches stdout and clears the screen. I will add a small helper, Printable, in the anonymous helpers next to Counted. It keeps bytes of 0x20 and above, except 0x7F, and turns anything else into \xNN with uppercase hex. I cast to unsigned char first so that bytes at 0x80 and above pass through unchanged rather than being read as negative; multibyte text stays intact that way. Escaping happens when the text is printed, not inside CheckProject, because the drift and notes vectors are data that tests and callers compare exactly.

The heading line is escaped as a whole, and the newline goes on after escaping so it is not turned into \x0A. The summary lines built from Counted hold only our own text and need nothing. In the test, set a tooltip to "\x1B[2J" and check that the description contains ToolTip was "", now "\x1B[2J" with the backslash written out literally.